The whitespace test matching the C library's isspace in the "C" locale is written out twice, once in the scanner and once in the pattern-line code. The scanner's digit-to-integer conversion, which clamps to the 32-bit range, only works through its own cursor-based integer reader. Code that has already found a token's bounds, such as a trimmed list entry, cannot reuse that conversion on just those bounds. The scanner should offer both pieces so they have one definition and clamp the same way everywhere.

Today `Scan_Int` does everything in one pass. It skips blanks with a file-local `IsBlank`, reads an optional sign, rejects a non-digit, and then accumulates digits until a non-digit. It stops growing the magnitude once it reaches 2^32 so nothing overflows, clamps to `INT32_MIN`/`INT32_MAX`, and advances the cursor. The pattern-line code keeps its own identical `IsBlank`, which it uses for `Trim` and for trimming list entries in `ListLine`. I'll make the blank test a single shared `Scan_IsBlank` that both places call. I'll also pull the conversion out into `Scan_LongDigits(digits, end, negative)`, which takes a span and a sign and returns the clamped value as `int64_t`.

A span fits better than a cursor. Callers like `ListLine` already know where an entry ends and should not read past it. With a known end, the loop can simply stop once the magnitude reaches the limit. The helper assumes every character in the span is a digit, so callers must check that first. An empty span yields 0. The clamp compares magnitudes, so exactly 2^31 with a minus sign gives `INT32_MIN`, and 2^31−1 gives `INT32_MAX`.

Other work remains. The header needs the new declarations, and `Scan_Int`'s callers need checking, along with whether it is rebuilt on top of the helper. Tests should pin 2147483647, 2147483648, −2147483648, −2147483649, very long digit runs, leading zeros, and a span that is not null-terminated.